A log file stays held open after the archive set reads it, at least on some paths: the first read, a re-read of a known file, or a file that needs text conversion because it has non-ASCII content. While it is held open, users cannot replace or delete the file. Every read should release the file once it is loaded.

The archive set reads a log through the reader's Open. It probably takes different routes depending on the bytes: plain ASCII against text with a multibyte UTF-8 character such as the three-byte sequence followed by CR LF. It may also take a different route when a path is opened the second time and is already known. At least one of these routes probably keeps a stream or handle open beyond the load, so the descriptor lives as long as the entry in the set. I still need to check each read path in the reader and make sure every stream is scoped to the load or closed explicitly. Closing only at teardown is not enough, because the set keeps showing the file.

The test should cover all four combinations: plain and UTF-8 content, each opened twice. After every Open, the count of open descriptors should equal the count taken before the loop. Counting entries in /proc/self/fd is the most direct check. It only works on Linux, so the test is guarded by __linux__. Removing the file after each round keeps the fixture's directory clean, and it also makes the second Write fresh rather than relying on a leftover file.